The shared platform layer (the screen registry, the message-box helpers and the program-paths helpers) still exposes Turkish names, while other platform code in the project already uses English ones. Every screen mixes the two naming styles, which makes the platform API harder to learn and search for anyone not fluent in Turkish. I want the platform layer's public names in English and every caller updated to match. Application and domain code such as screen classes, dataset names and user-facing text stays as it is. Nothing should change at runtime.

Today this settings screen, TfrmSabitler, calls into the platform layer with Turkish verbs. It opens sub-screens with ScreenRegistry::instance().ac and enables the add and update buttons based on ScreenRegistry::instance().kayitli. It reports failures with hataGoster, successes with bilgiGoster and confirmations with soruTamamIptal. SabitlerEkraniniKaydet registers the dialog through ScreenRegistry::instance().kaydet. The same helpers run through the address book, the document deletion flow, the invoice attachments dialog and the e-invoice status and PDF queries. The paths helper follows the same pattern: veriKlasoru, declared in ProgramYollari.h.

The problem is naming, not behaviour. These are generic infrastructure calls: look up a screen, open it, show an error box, ask OK/Cancel. Their Turkish names sit awkwardly beside English platform types like Dataset, Connection and Transaction. I want the platform vocabulary to be consistent. The registry gets add, open and contains. The message helpers become showErrorMessage, showInfoMessage and askOkCancel. The paths header becomes ProgramPaths.h with dataFolder.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I don't want that. Two spellings for the same call are exactly the inconsistency I'm removing, and the aliases would likely never get deleted. Because every use is a plain function or member call, a straight rename that updates the declarations and all call sites together is simple. The compiler catches anything I miss, so a stale call site cannot slip through silently. I'm deliberately not renaming the domain-level code here. Screen classes, the dm_ datasets, satirVar, KayitSilOnayli, FtpTestMesaji and the registry keys stay as they are, because they are application vocabulary, not platform API.

The arguments and semantics must stay identical. The registry keys "TfrmProjeFirmaKontrolGir", "TfrmIBANListeGir" and "TfrmSabitler" remain the same strings, so lookups registered elsewhere still resolve. The QVariantMap passed to open is unchanged, including the YeniHesap flag for the IBAN screen. askOkCancel must keep returning true only on OK, because project-company deletion removes the row only when both satirVar and the confirmation succeed. The Turkish message texts, such as "HATA: Dosya yüklenemedi!", stay verbatim. In KontorSorgula, the branch on whether the message starts with "TÜRKKEP" still picks between the info and error boxes. In FtpTest, FtpTestSonucu::Basarili still selects the info box.

Beyond this file, the messages header, ScreenRegistry and the paths header need their declarations and definitions renamed. Every includer of ProgramYollari.h has to switch to the new header. I should also grep for any remaining references to the old identifiers, including function pointers and lambdas that pass these helpers around, not just direct calls. One cosmetic side effect is that multi-line calls like the long error strings in TopluStatuSorgula lose their continuation alignment when the callee name changes length. That is a formatter pass, not a logic concern.

To verify this, a full build is the primary check, since any leftover old name fails to compile. Any tests around the registry should confirm that a screen added under a key reports contains as true and opens with the given parent and field map. An unknown key should report false, which is what keeps the project-company and IBAN add/update buttons disabled here. Tests that stub the message helpers should confirm that askOkCancel returning false leaves the dataset untouched.